The name of the stock list is pieced together in many places by sticking "bestandsliste" directly onto the plural species word. The result is the compound "Kanarienvögelbestandsliste", and each place builds it separately. The same name should come from one place for every label, tooltip, title, file name and message, so that it stays consistent and can be changed or corrected once.

In StockListCommands::htmlFile, the proposed file name is the documents folder plus SpeciesWords::Plural plus "bestandsliste.html". The success message likewise ends with the plural plus "bestandsliste.". The same concatenation repeats across the main window buttons, the print settings dialog, the record sheet, the HTML export head, stockListTitle, the animal fields and a tooltip. That spreads a piece of word-building through the UI. Fixing the compound, which probably reads oddly, means touching every site.

I'll add a StockList constant next to Plural in SpeciesWords, holding the finished word. Each site then uses it with just the suffix it needs: ".html", ".", ":" or a leading space. A per-site helper function would only hide the same duplication. A second constant for the name with file extension adds little.

The htmlFile message still uses plural for "alle … der aktuellen", so only the list name changes there. The word StockList holds for canaries is exactly Plural plus "bestandsliste", so all visible text stays the same. A test should pin the proposed file name and the message text.